The proposal check accepts any section, base value or coefficient, however far it is from timber design. A 0.001 × 0.001 mm section, for example, comes back with stresses of 18 digits. Forces near the end of the number range can also produce infinite results. Instead, such input should be refused with a message, and no stresses should be shown. The width table should refuse the same kinds of values in the same way. The existing messages for base values or coefficients left at 0 must stay as they are, because empty fields are a normal state of the form.

Today `CheckProposal` does a few things before it computes stresses. It checks the inputs for finiteness, sets its own flags when base values or coefficients are 0, refuses a net height that is not positive, and then runs `ValidateActions`. After that it computes the design forces, the deflection ratio and the stresses without further checks. Nothing bounds the width, height, base values, coefficients, creep factor or restraint spacing. A tiny section divides a normal moment into an absurd stress, and a huge envelope moment multiplied into N mm can overflow to infinity. Either way the result is shown as if it meant something.

I want the same kind of range check the width table gets. I'll add a local `CheckRanges` that uses the shared limits from design_actions.h: section between `kSmallestSection` and `kLargestSection`, stresses up to `kLargestStress`, E up to `kLargestEModulus`, coefficients up to `kLargestCoefficient`. It then delegates to `CheckTilt`, which the width table's `Validate` also calls. Sharing the constants keeps the two screens consistent, so a value the table accepts is not refused by the proposal.

Negative values are refused as not positive, but 0 is deliberately let through. The check already has its own messages for 0, such as `BaseValuesZero`, and an empty field should keep producing those rather than an error. The creep-factor limit probably comes from `ValidateActions`, since the test expects `CreepFactorTooLarge` here too. I'll run the range check after the net-height check and before `ValidateActions`.

Range checks cannot catch every overflow, because forces come from the actions. So after computing, I'll scan the allowables, the stresses, the design moment, shear and DEJ, and the deflection ratio (if there is one). If any of them is not finite, I'll return a fresh result with `ResultNotFinite`. Returning a fresh result rather than just setting the error ensures no half-filled stresses survive and `StressesComputed` stays false. The width table gets a matching `AllFinite` pass and a `Refused` result. It also gets limits on height step, deflection limit and notch depth.

The tests should cover one case per limit. Each refused case should have the expected error, a non-empty message, `StressesComputed` false and a bending stress of exactly 0. The 0.001 mm case must also set `NotchAllowance` to 0, otherwise the net-height check would fire first and hide the section refusal. Width 9.9 and height 10001 test the section bounds, and a restraint spacing of 99999999 in restraint mode exercises `CheckTilt`. An envelope minimum moment of -1e305 pushes the moment past the largest number, which exercises the finiteness pass. Finally, one case sets `AllowableBending` to 0 and checks that there is no error and `BaseValuesZero` is still set. That pins down that the existing 0 handling is unchanged.